The executable-signature layer recognises PE, Mach-O and ELF files, but macOS installer packages (.pkg, xar archives) are not recognised at all. Asking whether a .pkg is an executable, or whether its signature is valid, therefore gives a flat no. We want installer packages detected and verified like other signed binaries. That covers the table of contents and its checksum, the signature and the signer's code-signing chain against the given certificate store, and every archived file's checksum. Verification failures should log a clear reason. This matters because packages are a common way software reaches Macs.

Today Executable_IsExecutable and Executable_IsSignatureValid try PEFile, MachOFile and ELFFile in turn and fall through to 0. A xar-based installer package matches none of them, so it is neither detected nor verified. I am adding a PKGFile family beside the Mach-O code: a magic check on the 28-byte header ("xar!"), then PKGFile_VerifyData. That function inflates the zlib TOC with both lengths capped at INT32_MAX and kPKGMaxTocBytes, accepts only a SHA-1 checksum and refuses MD5 with "PKG file checksum type mismatch", checks the x-signature CMS or the plain signature's leaf certificate, validates the chain for code signing against the store, and walks every "file" entry's archived checksum against the heap. I am slotting PKGFile_IsPKG into the dispatch between Mach-O and ELF rather than writing a separate entry point, so callers get packages for free.

The offset and size texts in the TOC need their own parser instead of strtoll. It has to accept an optional sign and a "0x"/"0X" prefix, and reject empty strings, a bare "0x", trailing junk and anything past INT64_MAX. Heap reads are bounded by the file size so a hostile offset or size cannot run past the end. PKGFile_IsPKG must return 0 for a directory rather than trying to open it.

Tests should pin two things. The first is a table-driven run over the vectors in pkg/pkg_cases.txt. Each package must be detected as a PKG and return the expected verdict with the root pinned. When a case names a log message, that text must appear in the captured log. With an empty store the result is always 0, and Executable_IsSignatureValid must agree with the direct call. Expecting exactly 10 rows keeps the table from silently shrinking, and the pkg directory itself must not count as a package. The second is PKGFile_GetOffsetSize over a list of edge texts: decimal, hex, signed, empty, trailing letters, a bare prefix and an overflowing value.